The Chinese tokenizer splits text into numeral runs and runs of other Chinese characters, but it mishandles 两 when it directly follows a magnitude such as 百, 千, 万 or 亿. In phrases like 三百两 or 三百两银子, 两 is the measure word tael and not the numeral two, yet today it is absorbed into the number. The result is a wrong numeric entity and a broken following word. I want 三百两 to give the number 三百 followed by 两, and 三百两银子 to give 三百 followed by 两银子, so that downstream handling of numbers and words gets it right.

Right now numeralRun walks forward two bytes per character, skipping spaces between characters, and keeps taking numeral and magnitude characters until it reaches an ASCII byte, a non-numeral character, or a third magnitude in a row. 两 counts as a numeral, so in 三百两 it is taken and the whole span becomes one Number entity, while the 银子 that follows becomes a separate Chinese run. Nothing in the loop records which characters were taken, so once the loop ends I can't tell whether the last one was 两 or what came before it.

My plan is to track the start of the last character taken and of the one before it as the loop runs. After the trailing-space trim, if the run has more than one character, ends exactly on that last character (end == last + 1, meaning a single two-byte character with no trailing gap), and a new chinese_char::isTaelAfter check says this pair is a magnitude followed by 两, I record the number up to the end of the earlier character. Then I hand off to chineseRun starting at the 两, so 两 and any following non-numeral characters form one Chinese token. That needs a forward declaration of chineseRun. chineseRun's entry condition also has to accept 两 as a first character, just as it already accepts a magnitude other than 十, otherwise it would stop straight away. Its comment should say so, and isTaelAfter has to be added in the chinese_char code. A 两 in the middle of a run, as in 两百 or 三百两十, stays a numeral, because it is not the last character.

Tests should cover 三百两 giving Number 三百 and a Chinese 两, and 三百两银子 giving 三百 and 两银子. They should also cover a 两 after a non-magnitude numeral, such as 三两, which stays whole, a 两 after 十, which isTaelAfter probably rejects, and a single-character run starting with 两. It is also worth checking spaces between 百 and 两, since the 两 then comes after a gap. Those may behave differently and should be decided and pinned down.